Reading structured records out of JSON documents has no common path. Each reader has to find members itself, decide what a missing or null member means, and write its own error text. The result is refusals that are worded inconsistently and are easy to get subtly wrong. I want one shared way to read a record. It should accept either an object keyed by name or an array by position, with some keys required and the rest optional. It should check strings, bounded unsigned integers and lists of strings. Refusals should use one fixed wording, such as "missing field `name`" or "invalid value: integer `256`, expected u8".

Right now this file can name a JSON value's kind through json_type_name, and it stops there. Anything that reads a record has to build its own lookups and its own messages. I want both to come from one place. Each kind of refusal gets its own builder: invalid_type, invalid_value, invalid_length, missing_field and unknown_variant. Then a message such as "invalid length 1, expected struct Pair with 4 elements" is spelled out once and not in every reader.

The wording depends on how the offending value is shown, so I'm adding a Quoting choice. In the Kind form, a float is called "floating point" and an integer in invalid_value is shown as "integer `256`". In the Json form, a boolean or number gets its JSON text in backticks after the kind. read_text calls invalid_type with two arguments, so the header needs a default for the quoting. Since 1.5 should read "invalid type: floating point", that default is probably Kind.

A record's shape is described by a RecordForm: a display name, the ordered keys, how many leading keys are required, and an arrays policy. Under Refused, arrays are rejected. Under the default, an array must supply every key. Under OptionalTail, it may stop anywhere from the required count up to all keys. In every case, an array longer than the key list fails. The length message always states keys.size(), even under OptionalTail, which matches how the expected texts read. For objects, Record::read checks that the required keys are present before any value is checked. That is why {"name":5} reports the missing `size` rather than the wrong type of `name`. Unknown members are ignored.

Record keeps pointers to the value and the form, so both must outlive it. The forms are meant to be constexpr, and the value belongs to the caller. Access goes through member(). Asking for a key that the form does not list is a programming error, so it throws logic_error rather than returning a failure. required() also throws if the key is absent, because read already guarantees that required keys are present. optional() treats null the same as absent. A null in a required slot is still returned, and the type check then refuses it. optional_texts returns an empty list when the key is absent or null.

For integers, the edge case is sign. The parser reads non-negative numbers from a document as unsigned, but a value built in code may be signed and still non-negative. is_unsigned_integer accepts both. Anything above max is refused through invalid_value, and so is any negative integer, which integer_text prints in its signed form. Floats such as 1.0 and non-numbers go to invalid_type. Results pass through the existing Result, fail and TRY helpers, and <stdexcept> is needed for the throws.

The header still needs declarations for Quoting, RecordForm with its Arrays enum, Record, and the free helpers. The tests should cover the same document read by name and by position under each policy: the boundary lengths on both sides, the missing required field, null treated as absent for optional keys, 255 accepted and 256 and -1 refused for u8, a float and a string where an integer belongs, a non-array where a list belongs, a non-string element inside a list, and the exact text of every refusal.